The fuzzer's starting corpus only holds archives of regular files, symbolic links and empty files. Backups now store folders, FIFOs and character and block devices as items of their own. Those kinds never reach the reader under fuzzing, so a bug in parsing them would go unnoticed. The corpus needs a valid archive holding each of these kinds, written the way a backup walk records them.

The corpus writer builds closed.tkw, unclosed.tkw, damaged and truncated copies, and some crafted layouts. Every valid item in them is a file, a link or an empty file. The item source can now take folders, FIFOs and devices straight from a stat result. These are never opened, and devices carry their device number inline. So I want one more archive that exercises those item kinds. I will write it with CZipEx through AddFromStatus rather than mknod'ing real nodes. Creating a device needs root, and a fabricated struct stat is enough, because the walk stores these kinds only from what stat reported.

The archive puts the folder /home/a first, as a walk stores a folder before its contents. Next comes a regular file inside it, so the entries are mixed. Then a FIFO, a character device with makedev(1, 3) and a block device with makedev(7, 0), to cover both device branches. I set st_mode with type bits and permissions, and st_rdev for the devices. That needs sys/stat.h and sys/sysmacros.h for makedev. The writer is scoped, so the archive is closed before the forked unclosed case runs. The header comment should list the new kinds. A socket cannot be stored, so it is left out.